The test that checks closing the main window writes the monitor's rows to a CSV log has become hard to read and partly depends on the wall clock. It switches on a string mode ("new", "names taken", "unwritable"), verifies the close result and window visibility separately in each branch, and keeps a helper used only once. The "names taken" case only meets a real name collision if the window closes within a few seconds of setup. I want a smaller, deterministic table: writable folder or not, with close outcome, visibility, the warning and the written file checked directly.

Right now closingWritesTheMonitorsRows is driven by a QString column named folder with three values. For "unwritable" it puts a plain file where the moniterdata folder should be. For "names taken" it creates that folder and fills it with four files named moniter_--_ plus the current time and the next three seconds, formatted yyyy-MM-dd-hh-mm-ss. After closing, it branches again: the unwritable branch checks the message box, the blocker file's bytes, closed against closeAnyway and visibility; the other branches call QVERIFY(closed), handle zero rows, then hunt through the folder for the one file not in the taken list and compare its lines using the fileLines helper.

The "names taken" row is the weak part. Its timestamps come from QDateTime::currentDateTime() before the window is even shown and the rows are fed in. Whether the writer actually meets a taken name depends on how quickly close() runs after that; on a slow run the chosen name probably falls past the four reserved seconds and the row then proves nothing about collision handling. A test that passes either way gives false confidence, so I drop it. If avoiding existing names still matters, it needs a deterministic check, probably closer to whatever builds the file name, and that still needs a look.

Once that row is gone, the folder column has only two meaningful states, so it becomes a bool named writable, with a comment saying that otherwise a file stands where the log folder goes. The rows become: three rows into a new file, zero rows and no file, and the two unwritable rows that differ only in closeAnyway. I keep the path in one local, logDir, so the cleanup, the blocker, the message text check and the file reads all name the same place.

The close outcome collapses to a single expectation for every row: closed equals writable || closeAnyway, and visibility is simply !closed. That replaces the separate QVERIFY(closed) and the pair of comparisons inside the unwritable branch, and it states the rule plainly: a writable folder never blocks closing, an unwritable one closes only when the user answers Yes. I also move the BoxWatcher setup after the blocker is created; the order does not matter to the behaviour but it reads as setup first, then the expected answer.

For the unwritable branch I keep the existing checks: exactly one box, its text containing the native-separator form of logDir plus "/moniter_--_", the blocker file untouched at "not a folder\n", and the table still holding all its rows so nothing is lost when the user stays. For the writable path, no box appears, and the folder holds exactly one file when there are rows and none otherwise. That file must start with moniter_--_ and end with .csv, and its contents split on newlines must equal the expected lines, which already end with an empty entry for the trailing newline.

With the search over taken names gone, fileLines has no caller; I read through fileBytes and split inline, so the helper goes. The directory listing no longer needs QDir::Name ordering since at most one file is expected. qAsConst and the per-name loop disappear with the taken list. The remaining edge is the zero-row case: entryList on a folder that may not exist returns an empty list, which is what the comparison against 0 expects.